Runtime class queries on the heavyweight 2D polyline, the shared polyline curve base, and the base database object class do not reliably give each class its own identity. Each of these classes should report and cast as exactly what it is, so callers can tell a 2D polyline from a lightweight one.

Right now OvDbObject, OvDbPolylineCurve and OvDb2dPolyline declare their runtime-type support with OVRX_DECLARE_MEMBERS. As I read it, that macro does not give a class the full class declaration it needs. A query on a 2D polyline can then probably fall back to an ancestor's class description. That contradicts the header comment saying OvDb2dPolyline is a curve of its own class and not a lightweight polyline.

Rather than hand-writing desc, isA and cast overrides in each class, I am switching these three declarations to OVRX_DECLARE_CLASS. That keeps the runtime-type boilerplate in one macro. I still need to check that the matching definition macros in the implementation files fit the new declaration. I also need to check that no other class still uses OVRX_DECLARE_MEMBERS in a way that leaves the hierarchy half-registered.

A test should pin down the following. A new OvDb2dPolyline reports its own class from isA. It is a kind of OvDbPolylineCurve, OvDbCurve and OvDbObject. A cast to a lightweight polyline fails.